The program-run benchmark only measures a single execution of the generated program. That execution has to compile every step, so it says nothing about the speed of later runs that can reuse what was already compiled. I want the benchmark to report both cases: one cold run, and a run repeated several times. Per-step timing should stay comparable across the two.

Right now BM_RunProgram builds RunOptions with the default library and echoing off, then runs the parsed program once per benchmark iteration, for 5 fixed iterations. It reports items processed and ns_per_step as iterations times kSteps. So every sample is a first execution, where each step gets compiled (phase 2). The warm path, which runs from the kept records (phase 1), never shows up. I probably need a repeat count on RunOptions that the runner honours, or that option has to exist first. I want to check that report.seconds and the in-call time cover all repeats and not only the last one.

I'll parametrize the benchmark with Arg(1) and Arg(5) and pass state.range(0) as options.repeat. I'm choosing that over a second benchmark function so both cases share one body and one setup. The step count then has to include the repeat factor. I'll compute it as a double so ns_per_step divides correctly and nothing overflows, and cast it only for SetItemsProcessed. With repeats, each iteration costs more, so I'm dropping iterations from 5 to 3. A comment should say what the argument means. The useful check is that ns_per_step for Arg(5) comes out below Arg(1).